When the on-screen input panel is up, pages and dialogs such as the city info dialog still reach the bottom of the work area. The panel covers their lower text, and the user cannot scroll to it. Pages should end above the panel while it is shown, so everything stays reachable.

The shared layout helpers in this file position tips boxes and header bands against a bottom edge that ignores the input panel. CCityInfoDlg::OnSettingChange lets CDialog resize the dialog to the new work area and then invalidates, so the dialog keeps extending under the panel. I want a small helper that takes a page and a candidate bottom and returns the smaller of that bottom and the top of the panel. It queries SHSipInfo with SPI_GETSIPINFO, checks SIPF_ON, and maps rcVisibleDesktop.bottom into the page's client coordinates with ScreenToClient. I use the visible desktop rectangle because the system already reports the uncovered area there, so I don't have to compute the panel's rectangle myself.

Edge cases: a page with no m_hWnd yet, a failed query, or a hidden panel all return the bottom unchanged. The result never exceeds the given bottom. The dialog side also needs FitAbovePanel, called after the default setting-change handling, and it should probably use this helper. Tests should cover the panel on and off, and a window that is not yet created.